COM's own think can pick a move that leaves its king in check. Today the session treats that like any reply it cannot play: it shows "COMの指し手は反則です…対局を中断します" and interrupts the game. Under the rules such a move is a foul and loses at once, so the game should end with COM's loss and an ending line for a foul, and the record should say how it ended. The "interrupted" message should stay only for replies that cannot be played at all, and it should no longer call them fouls.

Right now `IllegalReplyBox` is the only message for a reply the session refuses. Whether COM names a move that doesn't exist or a real move that leaves its own king attacked, the user sees "%1の指し手は反則です（%2）。対局を中断します。" and the game stops with no result. That wording is wrong both ways. A move that can't be made isn't a foul in the shogi sense, it's an engine fault. A move that leaves the king in check is a foul, and a foul should not end in an interruption but in a loss.

The decision itself belongs in `CheckReply`. After the legal-move match fails, it asks `TestMove` whether the reply is a king-left-attacked move. If so, it ends the game with a new end kind, `EndKind::IllegalMove`, naming the side to move as the loser, and it does not play the move. My part here is the words around that. Once the foul case has its own path, `IllegalReplyBox` only ever reports unplayable replies, so I reword it to "指せない手です" and keep the rest, interruption included.

The closing text `CheckReply` passes to `FinishGame` is built from `turnLabel_` and `TotalTimeText()`, and between them it needs one line saying what the foul was. I add `IllegalReplyText`, which names the offender the same way `IllegalReplyBox` does: "COM" against a person, otherwise `SideWords(SideToMove())`. It shows the move through `FormatMove` and adds in brackets that the king is left in check. I considered reusing `IllegalMoveText(bool leavesCheck)`. It is written for the human's refused drag, though, and doesn't name the mover, so a separate text reads better in the ending.

`EndBoxWords` and `EndingTextWords` both switch over `EndKind` and fall back to the repetition draw wording. Without new cases, a foul ending would come out as "千日手です。引き分けです。", which would be badly wrong. Each needs the usual three forms: the person wins against COM, COM wins against the person, and the two-named-sides form. For the box, I want to check how `EndBox` fills the placeholders. The perpetual-check box uses %2 for the loser, so the foul box uses %2 for the side that fouled and %1 for the winner. The ending line follows the other ending lines, "まで%1手　反則で%2の勝ち". The COM-wins form only says "反則です" with no mover. A human's drag that leaves the king in check is refused before it is played, so I doubt that form is ever reached against COM, but the shape of the table requires it.

Other pieces have to match. The record reader and `KifEndText` need to understand "反則負け" as an ending rather than rejecting it as an ending that isn't in the game. The fouling move isn't in the record, so the side to move at the end is the loser. While I'm editing this file, I also rewrap the long lines so they fit the narrower width the neighbouring files use. That changes no behaviour.

Tests should cover these points. COM fouling against a person shows "COMの指し手は反則です。あなたの勝ちです。". The report carries `EndKind::IllegalMove` with COM as the loser, and the outcome is game over, not a COM failure. The board and move count are unchanged by the refused move. The closing text contains the `IllegalReplyText` line, and the saved record reads back with the same ending. A reply naming a move that doesn't exist should still give the reworded interruption box and `ComFailed`.